The world benchmark no longer looks like the real application. Today it speaks plain HTTP to the catalogue and the store lookups and uses TLS only for the appcasts, and that TLS checks against a one-certificate CA. It gives each client its own settings, not the ones the application uses, and never shows where the time or CPU goes. I want every request to go over TLS against a CA bundle as large as the system's, as real hosts do. I want the clients built the way the composition root builds them, and the output to compare the check with its network bound and give the CPU per request. I also want an optional long-session mode that shows whether memory, files or threads grow across repeated refreshes.

Today makeServices builds each HttpClient on its own. Brew gets a 30-second client with a "Norvelle" agent string, the App Store lookup gets its requestTimeout with no CA, and only Sparkle's updater and release-notes client get the test CA. The composition root now shares one HttpEngine across all clients and passes per-service timeouts and body limits such as BrewService::catalogueTimeout, maxCatalogueBytes, AppStoreAPIService::maxAnswerBytes and SparkleService::maxReleaseNotesBytes. The benchmark should do the same, or it measures a configuration nobody ships. So I give Services an engine and build each client through a small lambda that fills the timeout, caFile, maxBodyBytes and engine fields.

The CA matters for CPU. Verifying against one certificate costs far less than loading and searching the system bundle, so the per-request CPU figure would flatter us. I concatenate /etc/ssl/certs/ca-certificates.crt with the test CA into a QTemporaryFile that lives in main for the whole run. If the test CA can't be read or the temporary file can't be opened, I fall back to the bare test CA. If the system bundle is missing, the file still holds the test CA. The report labels which case applies by the file's size, using 10000 bytes as the cut-off. I also set tlsEverywhere and keepAlive on the world options so the catalogue and lookups are served over TLS with reusable connections, as real hosts would do.

For attribution I don't want to thread timers through the services. They already log stage timings such as "Parallel data loading: 0.21s", so the logger sink also feeds a mutex-guarded table keyed by prefix, and I print the tools-and-catalogue versus record-building split. The check gets a bound: at most 32 requests wait at once, so ceil(requests/32) × latency is a floor. I print the check's ratio to that floor, plus the per-application part alone. CPU comes from getrusage, user plus system, taken around checkForUpdates and divided by the request count. That count comes from the two servers' request lists, as it does today.

The long session is a third argument. The catalogue is cached for five minutes, so back-to-back discoveries would not fetch it again. A Clock subclass with an atomic offset that jumps 600 seconds per refresh forces a download every round, and Services holds it so BrewService uses it. After the first refresh and again after the last, I read resident memory from /proc/self/statm, the live heap from glibc's mallinfo2 (zero elsewhere), and open files and threads by counting /proc/self/fd and /proc/self/task. I compare the first against the last rather than the baseline, so first-use allocations don't count as growth. Peak RSS alone can't show a slow leak.

main calls allocator::limitArenas first, as the application does, otherwise the resident figures would reflect a different malloc arena setup. The header comment has to describe the new argument and the extra output.

What matters to verify is this. Every request must actually be made over TLS with the large bundle, and a misconfigured CA would show up as warnings on stderr. The stage lookups must find their keys, since a renamed log line would quietly print 0.00. And with refreshes at 0, the run should stop right after the check figures.